Two test files each carry their own copy of the code that launches the client binary and gathers its exit code and combined output, and one also re-implements decoding the store file. The copies can drift apart. Tests should share one way of running the client so that both behave the same.

In this test file, `client` builds an argv with QS_CLIENT_BIN in front of the arguments. It runs it through `proc` with the given cwd and env, reads the rest of the output with a 30000 timeout, and returns the wait code together with that output in a local `result` struct. The first-run test file has a `runclient` that does the same thing word for word, with its own `result` struct. Two copies mean a fix to timeouts or output capture has to be made twice, and that can be forgotten.

I'll move `result` and `runclient` into a shared header, clientrun.h, and include it in both files. I'm keeping `client` here as a thin wrapper with the same default for `env`, so the existing callers stay as they are. The local `result` definition has to go, or it will clash with the one in the header. The first-run file also takes `decodestore` from a shared header instead of its local `readstore`. Its `decoded` type exposes ok, id and count the same way the old `store` did. I still need to check that the header is only used where QS_CLIENT_BIN is defined. The existing client tests should pass unchanged: exit codes and combined output must be the same as before.